`key_exists` on an embedded view returns a plain bool. An engine read error, or a read from a forked process, looks the same as "key absent". Callers cannot tell "missing" from "failed". Errors should surface as errors so existence checks are trustworthy, and the Lisp environment tests should keep passing.

Today `EmbeddedView::key_exists` calls `point_read` and returns `found.ok() && found->has_value()`, so any failure quietly becomes false. `posting_list` does the same thing: when `stored.finish()` fails it returns an empty `SharedPostingList` instead of the error. I'm changing `key_exists` to return `hv::Result<bool>` and propagate the `point_read` failure. `posting_list` will now return the `finish()` error. It still won't cache it, because the cache insert only happens on success. I'm also guarding `point_read`, `stored_postings`, `scan`, `set` and `commit` with a fork check, and that only makes sense if callers can actually see the error it returns.

With the signature changed, every caller of `key_exists` has to unwrap the result. In this Lisp test, the checks that built-ins are stored and that `LEFT` and `RIGHT` are not stored now call `.value()`. That means a read failure shows up as a failed access rather than passing quietly as "absent". Other callers across the project probably need the same treatment and still need a look. A test should pin that a missing key gives ok(false), a present key gives ok(true), and an engine or fork error comes back as an error.